The menu test that opens the skin editor from a settings row checks the chosen skin path by reading the editor's raw globals (`editor::program.SKIN`). The editor's state is being moved behind a read-only view. This test should check the same facts through that view: the skin path, and that the menu's cfgxname matches it.

This test chooses an editor row from the settings menu. It then checks two things: the editor's SKIN equals PIC_DIR plus the row's file, and `player::menus.cfgxname` holds the same string, compared with EXPECT_STREQ. Both checks reach into `editor::program`. The editor's globals (`skin`, `page`, `program`) are being turned into encapsulated state. The other tests already read through `editor::TakeSnapshot()`, so this test has to do the same or it will stop compiling.

I'll use the snapshot's `skinPath`. It is a std::string, so the second check becomes EXPECT_EQ against cfgxname, and I no longer need a C-string compare. I'd rather not add a getter just for this test, since one view for all assertions keeps them consistent. What the test still pins is the same as before: the path is built from PIC_DIR and the file, and the menu holds the exact same path.